Form code in the child and dialog windows wraps unload, right-click and resize handling in catch-all blocks that silently discard any failure. When saving window state, showing a popup or laying out controls goes wrong, nothing reports it, and the form continues in a half-updated state. Failures here should surface to the caller instead of vanishing.

Right now ChildForm::Unload calls Form_QueryUnload inside a try with an empty catch(...). The comment there says the unload goes on and whatever could not be written stays as it was. The right-button hook added in AddContextControl swallows anything thrown by GetCursorPos or Form_MouseDown. WM_SIZE in HandleMessage does the same around Form_Resize. The same pattern runs through DialogForm, frmDefault and frmMenuMente, so a broken registry write or a failing layout is simply invisible. I want these exceptions to propagate. That means dropping the blanket catches rather than narrowing them to specific types, because nothing in these handlers knows how to recover.

Some consequences follow. If Form_QueryUnload throws, DestroyHandle in Unload no longer runs, so I need to check that callers of Unload cope with that. Exceptions will now leave a window procedure or a control hook. I still need to confirm that the message dispatch boundary catches them, since unwinding through Win32 frames is not dependable. Show keeps its modal loop and owner restore by isolating Form_Activate and OnShown on their own. A test should pin down that a throwing Form_Resize or Form_QueryUnload reaches the caller.